The side windows beside the main game window, the start screen included, misbehave in two ways. A sizable one is opened as a plain top-level window, so the window system does not keep it above the main window. Every close request, even the program's own as it quits, is treated like a user's title-bar close: it is refused, or turned into a click on the window's way out, which can hold up shutdown or open the game. Sizable windows should stay above the main window with the usual title-bar buttons. Fixed ones should show a title with no buttons. Only a real window-system close should act as a click, and the tests should check all of this.

Today the shared test header has two yes/no helpers, `Fixe` and `Reglable`. They look only at the close and min/max button hints and compare minimum to maximum size. They never check the window type. So a sizable window built with bare `Qt::Window` passes, even though the window system does not keep it above the main window it belongs to. The splash tests close the window with `fenetre->close()`, which is the program's own close. That request is indistinguishable from Alt+F4 to `FenetreAnnexe::closeEvent`, which always ignores the event and forwards a click when the window has a way out. That is the cause of both faults: one flag path for sizable windows, and no check of where a close comes from.

On the window side, I want both kinds to be `Qt::Dialog | CustomizeWindowHint | WindowTitleHint`, with the sizable kind adding the system menu, min/max and close hints. In `closeEvent`, a non-spontaneous close should be accepted outright. I prefer testing `spontaneous()` over adding some "quitting" flag, because Qt already marks which closes come from the window system.

For the tests I am replacing the predicates with `VerifierDecor(w, reglable)`. It checks each fact with its own EXPECT and names the window by title, so a failure says which property broke. The facts are the window type, the title and customize hints, the exact button set (all of them or none), and whether the window is sizable. I also need a way to simulate a real window-system close. My plan is to send a `QCloseEvent` to `windowHandle()` instead of the widget, so that Qt probably forwards it to the widget as spontaneous. I still need to confirm that in the Qt version in use. The helper reports whether the event was accepted. It requires a shown window, or the handle is null.

The splash test should pin down four cases: English button then system close, French button then system close, and system close alone each open the game once in the right language. A program close opens nothing. In every case the window ends hidden. Separately, `VerifierFace` converts both pictures to ARGB32 before comparing. That conversion can probably round pixels differently. Reading each image in its own format keeps opaque pixels exact.